The patch-embedding stage ends the whole process on bad input. The same happens in `patch_value`, `transition_base` and the weight-storage configuration reader: the error is reported and the process exits with code 101. A short reference `pixel_values` tensor therefore kills the run, and tests can check it only through death tests. I want these failures returned to the caller as errors, with the message text unchanged, so a caller can decide what to do next. I also want the patch-stage tests updated so they check the returned result directly.

Right now `patch_embedding_stage` checks the shape of the reference `pixel_values` only when it runs. When that shape is wrong, for example [1, 10] against an expected [1, 3, 36, 36], it reports "invalid SigLIP model: reference pixel_values has shape …" and exits with code 101. The test for this, `ShortReferenceImageEndsTheRun`, has to be an `EXPECT_EXIT` death test that compares against `testing::error_report`. `patch_value` behaves the same way: its bounds, `patch_grid > 0` and overflow guards all terminate the process.

The root cause is that these routines signal failure by aborting and do not return a result. A caller has no way to recover, and every test of a failure has to fork. Since `patch_value` now returns a result, `patch_embedding_stage` probably receives that error and passes it upward. I expect it to do the same with its own shape check. That means the stage itself returns a result, which the `ErrorIs` matcher in `vrk_testing/matchers.hpp` can inspect.

One option the code suggests is to keep the aborting entry points and add `try_` siblings. The config code does exactly that with `try_linear_precision`, and the verify code with `try_verify_linear_f16`. For `patch_value` and the stage, though, the direct callers are internal and in tests. Changing the return type outright is simpler than keeping two versions. The cost is that every call site that wants the float has to unwrap it.

That unwrapping is the main follow-on work in this file. `TinyModelOnTheCard`, `PaddedInnerAndRepeatedBatch` and `LaneOrderInsideBlocks` all compute expected halves with `f16(patch_value(...))`, so each needs `.value()` after the call. That is acceptable here because those inputs are valid, and a failure would show up loudly in the test anyway. Any production code that calls `patch_value` or `patch_embedding_stage` also has to handle the result, and that still needs a look across the project.

On the tests: the short-image test gets renamed to say the input is refused rather than ending the run. It should assert with `EXPECT_THAT(..., ErrorIs(...))` on the exact same message, so the text stays identical to what the death test expected. The `patch_value` guard tests pin down each error string, and they also check that `patch_size` 0 still succeeds with 0.0.